The consumption report adds up every material into one "Итого" row, but materials are counted in their own units, so that grand total means nothing once a record books more than one material. Each material should get its own totals row, and a department with no consumption should still show a single zero totals row. The report-test fixture books only one material, so a single grand total and per-material totals look identical and the tests cannot tell them apart. The fixture needs a second material so the hand-computed sums pin down the per-material totals.

Today the fixture builds a small plant in March 2049 with one product, two operations and one material. Cutting carries a norm of half a unit of that material per piece, and welding has none. C's accepted record of 5 pieces books 3 units of the material into accounts_dep.smena_gds_use. Stock 6 holds 1000 of it. Because that booking is the only consumption in the plant, the consumption report's item row and its totals row carry the same figures: 3 booked, 8.5 norm, -5.5 difference. A query that sums across all materials and one that totals per material give the same result, so the current test checks nothing about how the totals are grouped.

I need a second material that sits in the same product and record, with different figures. I'll add a "paint" inventory item next to the material: same id_nom and id_type, marka 'Отчетная краска (тест)'. It also needs 1000 in stock 6, probably so the booking is accepted the same way the material's is. I'll book 2 units of it on C's record, in the same insert as the 3 units of the material. No operation gives paint a norm, so its row should read booked 2, norm 0, difference 2. That is easy to compute by hand and clearly different from the material's row. I could have put the paint on a new record instead, but that would change C's pieces, hours and pay and disturb every other hand-computed sum. Booking consumption on the existing record changes nothing in the pay and output reports.

The header comment's summary gains "two materials". The comment describing C's record gets a note that 2 units of paint are booked without a norm. The fixture also needs a `paint` member next to `material`, initialised to 0 like the others, so the tests can refer to it.

Ordering matters for the expected rows. The query sorts by is_total, then marka, then material. Both item rows share the product's marka, so the material name decides the order. 'Отчетная краска' sorts before 'Отчетный материал' because 'а' comes before 'ы', so paint comes first in the item rows and again in the totals rows. I should also keep the case of a department without consumption: the report must still give one "Итого" row of zeros rather than no rows, and the existing case for that department expects exactly that.

The test should pin down four rows in this order: paint's item row, the material's item row, then a totals row for paint (2, 0, 2) and a totals row for the material (3, 8.5, -5.5). It should not have a single combined total of 5. It should also check that the department without consumption still yields the lone zero totals row. Together these cases fail against a query that groups everything into one grand total and pass against one that totals per material.